The stream-server tests carry their own private toolkit: a harness that runs a server on a free loopback port in a background thread, a loader that turns the sample recording into 16-bit PCM, a collector for every message until close, and a table of protocol faults with their expected errors and close codes. Other tests, such as those for the load tester and newer server options, need the same pieces. Copying them would let the copies drift apart. The serve tests should share one toolkit and keep checking exactly what they check today.

At present the serve test file defines everything in its anonymous namespace. `TestServer` forces port 0, turns off signal handling, sets a 5 ms tick, runs `server_.run()` on a `std::jthread`, and drains and joins in its destructor unless `drained_cleanly()` has already joined. `pcm_of` rounds floats times 32767 into `int16_t`. `drain_messages` calls `receive()` until it gets nothing. The fault test builds a local array of cases, each with a name, a list of (binary, payload) messages, a close code and a substring the error must contain. It then replays each case on a fresh `StreamClient` and checks the last `error` message and `close_code()`. None of this is specific to the serve tests. Tests that exercise the load tester or new server knobs need a running server, real speech and the same fault expectations, so these helpers belong in the test support tree.

I am moving them into one shared support header in the `quern_test` namespace. The harness stays as it is. The message collector gets a more neutral name, `all_messages`, because "drain" already means something on the server, and the test that calls `service.server().drain()` followed by `drain_messages` reads badly. The serve file then only pulls in `TestServer` and `all_messages` with using-declarations. I considered leaving the helpers here and including this file from elsewhere, but test translation units are not meant to be shared, and duplicate `TEST` definitions would break the link.

The sample loading is repeated in two tests. Only one of them asserts that `wav.sample_rate` is 16000, and the other silently assumes it. A shared `sample_pcm()` can read the fixture, check the rate once, and return the PCM. That way every caller gets the check, and both tests shrink to a single line.

The fault table needs some care. The oversized-message case expects "at most 4096 bytes", and that only holds because the test sets `max_message_bytes` to 4096. If the table moves to shared code while the limit stays a literal in the test, the two can silently disagree. So the limit becomes a named constant next to the table, and the test sets `options.max_message_bytes` from it. I also move the replay-and-check logic into a helper that takes a port and a case. It will still send the messages in order, keep the last `error`, assert that it exists, look for the substring and compare the close code. I keep `SCOPED_TRACE(c.name)` in the caller so a failure still names its case. The table itself moves over unchanged: the ten cases, their payloads, codes and substrings.

Once the local config string is gone, the "server goes on serving" check after the loop sends its config through `send_config({{"sample_rate", 16000}})`, which sends the same JSON. The includes for client, server, paths and wav headers collapse into the one support header. It has to pull those in itself, and the test build target probably needs the new header or source listed, which I still have to check. The includes this file keeps, such as `<cstring>` and `<thread>`, may become partly unused, but they are harmless.

Nothing in the assertions should change. The in-order finals, the resampling of other rates and float samples, each fault answered with its error and fitting close code, and the drain producing one `final` with reason `shutdown` must all pass exactly as before. That is the real check on this move. The shared helpers are then ready for the load-test tests to reuse.